A window's first paint is meant to show quickly from the pictures' own pixels and sharpen from their double-size companions straight after. Some draws still decode a companion in the middle of that first paint: pictures drawn stretched, and pictures the collecting pass never saw, for example when the first expose comes after a first paint of only part of the window. Each such companion holds four times the pixels and stalls the window's appearance. Those draws should also use the picture for now and be sharpened in the pass that follows, ending up identical to today.

Today the bench's first paint runs a collecting paint, hands the pictures to tcGuiImage::decodeTogether without dense, and if that returns true it queues sharpenPictures with a zero timer. Only what the collecting pass recorded gets this treatment. Any later draw goes through preparedSource, which calls decodeDense whenever wantsDense holds for the scale. prepared() and drawStretched both reach it, so a missed picture or a stretched one decodes its companion synchronously during the paints I want to be cheap.

I want a process-wide switch, deferCompanions, that the bench turns on once the first collecting pass is done and off again when sharpenPictures runs. While it is on, preparedSource takes an optional out-parameter: when the scale wants the companion and the caller passed a pointer, it sets it and records in a global that something was deferred, then falls through to the picture's own pixels. I keep the pointer optional with a nullptr default so any caller that does not pass one still gets the companion as before. I considered having decodeTogether just collect every picture up front, but the missed pictures are exactly the ones no collecting pass saw, so the draw itself has to decide.

Each caller then has to remember that it settled for less. prepared() passes the flag on to adoptPrepared as denseLater, which the existing collected() check already treats as a reason to collect the picture again. The stretched pixmap has no such record, so I need a mutable m_stretchedLater that drawStretched resets before it stretches again. collected() then pushes the use when that flag is set. decodeTogether with dense clears m_stretched and the flag, so the next draw stretches again, this time from the companion. companionsDeferred reports whether any draw deferred since the switch last changed. Resetting that record on both on and off keeps one window's answer from leaking into the next.

On the bench side, the timer is no longer tied to the first paint alone. Every paint, at its end, queues the sharpen pass if the first paint's decodeTogether asked for it or if a companion was deferred since the switch last changed. m_sharpenQueued stops several paints before the timer fires from queuing it twice, and sharpenPictures clears it first thing. There is a lifetime edge: if the bench dies after its first paint, its pass may never run and the global switch would stay on for other windows, so the destructor turns it off when m_firstPaintDone is set. That also runs when the pass already ran, which only repeats an off and is harmless.

Some points need care. The switch is global, so a second window's draws while the first is still waiting also defer. That is fine as long as someone's paint queues a pass, and each paint checks companionsDeferred itself. In decodeTogether, the stretched reset must happen only on a dense pass. Otherwise a non-dense pass would drop a stretched pixmap that is still wanted and leave nothing to bring in its companion.

The test should extend the existing first-paint case. Load a picture the collecting pass never saw, turn deferral on, and draw at ratio 2. The companion's white line must be absent and companionsDeferred must be true. Then turn deferral off. Collecting should yield exactly one use, decodeTogether on it should return false, and a fresh draw should show the white line.